The pattern stage's fingerprint interface has two gaps. A host that already has its components as (family, metric, direction) triples of text cannot turn them into components with checked types. The advisory engine, which only holds references to its significant signal records, has to build a signal set itself to get their components. Both should be possible directly. Includes should also use project-rooted paths.

Today the header offers signals_to_components for a SignalSet and for a json::Array of records. The advisory engine's movement_of holds its significant signals as pointers to records. It fills a patstage::SignalSet by hand, calling add on each dereferenced pointer, and then calls the SignalSet overload. I want a third overload that takes a span of const json::Value pointers and does that fill itself. I'm making it an overload rather than copying the records into an Array, because a copy would cost work only to be thrown away. Then movement_of can pass its refs straight in and drop its own include of signal_set.hpp. The two record-based overloads should share one path through the SignalSet version, so their results stay identical.

I also want components_from_json. Every item must be an array of exactly three strings; anything else throws TypeMismatchError. That means the .cpp needs errors.hpp. Tests should pin down that an empty array gives no components, that a wrong length or a non-string item throws, and that the span overload matches the Array overload on the same records.